The check that the game picture sits centred at full fitting size, with black all around it, only exists inside the screen-size test. Other tests need the same check. One example is a test that expects the picture to be shifted by a few pixels. These tests should be able to ask where the picture belongs and how many pixels are lit outside that area, without copying the arithmetic.

Today the screen test keeps its own static `box`, `letterbox` and `inside`. Its `measure` does two jobs in one pass. It counts lit pixels outside the box and it averages the channel difference inside the box. Because the two are tied together, no other test can ask just "is anything lit outside where the picture should be?" I'm moving `box`, `letterbox` and `inside` into the shared test helper header next to `compare` and `unlike`. I'm also adding `litoutside`, which counts pixels with any nonzero channel outside the box.

`litoutside` takes an optional offset dx, dy that moves the box. That lets a caller check a picture that is deliberately displaced without building a second box. The offset defaults to zero, so the plain call matches the old count. Back in the screen test, `measure` shrinks to a `mismatch` function that walks only the box itself. The test's three expectations stay the same: nothing lit outside the box, a mean difference below 0.3 against the matching frame, and above 0.3 against the next frame.